The client tests keep their own copies of the same small helpers. Each file has its own way to write a customer's code to a picture and read it through the scan tab, its own wait for a pushed screen, its own press on the confirmation box, and its own journal shortcuts. These copies have drifted apart. Please give the tests one shared set of these helpers.

The journal test also expects the wrong thing. When a consume is answered with an error status, the test expects the entry to be a failure. The platform may already have carried that consume out, so the entry should say the outcome is unknown.

Today this test file builds its own code pictures. `codeFile` enciphers the payload with `DataCrypto::encipherCode`, draws it with `qrImage` at scale 6, and saves it under `files` with a counter. `readFromImage` then selects tab 2, spies on `imageFileRead`, calls `readImageFile`, and waits up to 5000 ms. `pushedOn` waits for the top view controller to cast to the wanted screen, then settles. `confirmBox` waits for an open box and presses its right button. The file also keeps `journal()`, `shopId()` and `allEntries()` as its own shortcuts. The other client tests repeat nearly the same code. One of them, `topOf`, also waits until the stack stops transitioning, so the two waits already differ.

I want one shared home for these helpers. Picture writing and reading go into a `CodePicture` header as `writeCodePicture(files, payload)` and `readCodePicture(scan, path)`. The latter returns whether the read happened, so each caller can wrap it in a single `QVERIFY`. The screen wait becomes the fixture's `topScreen<Screen>(stack)`. I keep `pushedOn` as a thin forward so its callers don't change. The journal shortcuts and `confirmBox` come out of this file. That only works if the fixture now provides them, which is probably its reason for including `RedemptionJournal.h`, but I still need to check that every remaining use here resolves.

The child-process case also needs an image path for `KORVANE_CHILD_IMAGE`. It should use the same writer, so the picture the child reads is drawn the same way as in the in-process tests. `journalCounter` is left declared and may now be unused; I'll see whether anything still reads it.

The behavioural part is the "failed" answer. An error status does not prove that the platform refused the consume. The request may have been carried out before the error came back. Writing `Outcome::Failed` into the journal invites staff to redo a consume that already happened. The expectation for that branch becomes `Outcome::Unknown`, with the detail still "服务器异常". The screen-level test moves the same way: its `Status500` case no longer expects Failed. A consume answered by a transport fault or an unreadable body is now told "核销结果未知,请在核销记录中核对". A code check keeps the network or transport message. I have to make sure the client code itself journals an error status as unknown, or these expectations will fail.

The tests should pin down the following. An error-status reply to a consume leaves exactly one unknown entry with the server-error detail. A refusal stays Refused with its reason. A picture read through the shared helper still reaches the same screens as before. I should also watch timing. `topScreen` probably waits for the transition to end where `pushedOn` used to settle instead, and the fixture now speeds up animations by `kAnimationTimeScale`. Any step that relied on a full-length slide needs a fresh look.